Writing a settings value does not always give that value back when it is read. Values with leading or trailing blanks, or wrapped in a single pair of quotes, come back trimmed or unquoted. A value holding a line break ends up split across lines in the file. I want every value that can be written to read back exactly as written. A value with a line break should be refused and leave the file untouched. The fuzz target that writes a key into arbitrary settings text should check this, instead of only trying the easy values it uses today.

The fuzz target currently builds its value from letters, digits and a space. It then strips spaces from both ends, so it only ever writes values the file syntax keeps unchanged. It aborts if WritePrivateProfileString returns false, and it checks that the written key reads back as the value while every other key it probes keeps its earlier reading. That hides exactly the cases that go wrong. The reader's Trim drops blanks (space, tab, carriage return) from both ends, and ValueOf strips one pair of matching enclosing quotes. So a value like ` a ` or `"x"` would not survive a round trip unless the writer protects it. A newline would turn the value into two lines.

The writer is gaining a Stored step that wraps such values in double quotes, which ValueOf drops again. It also refuses values containing '\r' or '\n'. The fuzz target should therefore stop filtering its input. I'm widening its alphabet to include tab, both quote characters, '=', ';', '[', '\r' and '\n', since those are what the reader trims or unquotes, plus characters that look like syntax. I'm also dropping the trimming loops. I compute `refused` as whether the value holds '\r' or '\n', and the target aborts if the write's success equals `refused`: success is expected exactly when there is no line break. When the write is refused, no key may change, so `written` also requires `!refused`.

I'm updating the header comment to state the stronger property. Worth pinning down in unit tests too: an empty value, a lone quote, a value that is just one quote pair, and blanks only at one end. Callers that write user text, such as the preferences output folder, now have to check for line breaks first. That change is coming along with this one.